The install test that checks the written config compares it against an expected byte string that does not spell out what the test means: four header bytes followed by the folder name "DCIM/Mine" and a terminator. The expectation should match those exact bytes, so the test checks the real config layout.

In C++ a hex escape does not stop after two digits. It keeps consuming hex digits. In the expected literal, the last header byte "\x00" runs straight into "DCIM", and 'D' and 'C' are hex digits. So the compiler reads "\x00DC" as one character, and the literal becomes three header bytes, that merged byte, then "IM/Mine" and a NUL. That is shorter than the 14 bytes the std::string constructor is told to take. So the comparison reads past the literal's storage and checks the config against bytes nobody intended. Whether the test currently passes or fails says nothing useful.

I end the string after the header escapes and let adjacent-literal concatenation start "DCIM/Mine\0" as a fresh literal. That keeps the explicit length of 14, which now counts exactly 4 + 9 + 1 bytes. Writing 'D' as its own escape would also work, but it reads worse. The test should pin down all 14 bytes: the header, the folder path and its trailing NUL. I should also look for other literals where an escape is followed by a hex-looking letter.